The in-game state class has grown too large. Besides running a level, it fades the pause overlay in and out, builds and tears down the pause menu, opens the options screen from it, rebinds keys when options close, and lays out the level-completed screen by hand. All of it lives in one class as loose flags and widget helpers. This makes the pause behaviour hard to follow and hard to test. I want the pause menu and the completed screen to be separate, self-contained pieces. Player-visible behaviour should not change. The tests should be able to inspect the menu's state through the game.

Today gs_game tracks the pause menu with a menu_state bit-set (closed, fading_in, open, fading_out) plus menu_loaded, menu_key_spent, options_asked, overlay_alpha, an overlay ImageBox and an options_screen pointer. menu_frame fades the overlay up at 2.0 per second of frame_time until the alpha passes 1. It then sits in menu_open_frame, which loads ingame_menu.layout, attaches buttons and shows the key list, or swaps in the options screen. When closing, it fades down at 3.0 per second and clears paused once the alpha drops below zero. enter, play_frame, close_screens, exit and pause each reset a subset of those fields by hand. That scattering is the real problem: every new entry point has to remember which flags to clear.

I will move all of that into a menu member that owns the overlay, the fade, the layout, the options screen and the key-spent bookkeeping. gs_game will keep only what is genuinely its own. It keeps paused, because play_frame and the escape logic depend on it, and it keeps the decision of when a menu may open. The rule that the completed screen has no menu stays in open_or_close_menu. Each time the game is paused, update will set paused from the menu's frame, passing frame_time and a callback. The callback replaces close_options' rebinding and is renamed rebind_keys. It rebinds gs_game's keys and the player's, and the menu decides when it is needed. toggle_menu collapses to asking the menu whether it swallowed the key press. That is where the rule lives that the press closing the options must not also close the menu beneath. navigation.update asks the menu whether it takes keys, and end_state asks whether options are up.

The completed screen gets the same treatment. show_completed_screen, renamed show_finish_screen, currently loads ingame_completed.layout, sets the next level caption, attaches three buttons and shows the completed record. At a campaign's end it destroys the next-level widgets and centres the back button. gs_game will keep only the mode switch, pointer and navigation reset, and hand the gui, the next level's name, the run result and the ghost flag to a separate object. With that gone, set_caption, attach, destroy_widget, show_overlay and hide_menu have no callers. The MyGUI Button, ImageBox, TextBox and RenderManager includes, plus the completed_record and menu_keys headers, can go too.

Both new members report clicks back through press. I will pass them a lambda rather than a pointer to gs_game so they do not depend on it. press still dispatches by button name and just calls ask_options or resume where it used to poke flags. One thing to check elsewhere is member order in the header. The menu is built from navigation, so navigation must be declared before it, or the initialiser will bind to an unconstructed object.

Edge cases need care where gs_game destroys all child widgets itself: play_frame reloading the HUD, exit and pause. In each, the menu must forget its overlay pointer, which drop does, so it never touches a dead widget. close_screens must reset the whole menu, including any pending options request. play_frame still has to force the menu closed every frame it runs, which is what the old reset of menu_state and overlay_alpha did. A visit that ends with the menu open, for example by Tab, must start the next visit closed. enter no longer clears flags itself, so the menu has to start clean, probably in start or through the drop made on exit.

The existing state-machine tests should pin this down through a get_menu accessor. A tap of escape should go fading_in, then open and loaded, then fading_out. An escape during the fade should change nothing, and the menu should end closed with paused cleared. Holding escape should fade out without ever loading buttons. Re-entering after an exit should leave the menu closed and unloaded.